After a feed is parsed, there is no way to tell whether a cell's text came from real markup in the feed (tags, comments, CDATA) or from plain text with escaped characters. Later processing needs this, because in cells that held markup, any leftover "<", ">" or "]" came from character references the author meant as readable text. The parsed table should remember this for each cell.

Today FeedScanner::cell resolves a pending Range lazily. It runs ParseHTML on the slice of m_doc, trims and squeezes the result, then stores it through our own setCell, and after that the raw slice is gone. By the time a cell reaches the table, nothing shows whether its source held a tag or CDATA section or only escaped entities. The only moment that fact is known is in this function, so the flag has to be captured here. I keep the raw slice as a QStringView and check it for '<'. Any '<' in raw text must be markup, since an escaped one would be written "&lt;". I pass that result to ItemTable::setCell as a new parameter, which defaults to false.

I stop going through FeedScanner::setCell. It probably clears the pending range and sets the value without the flag. So I clear the Range myself and call m_table.setCell directly. Every other caller of setCell gets false, so a cell that is written again drops its old flag. The test should check a CDATA title, a plain link, an escaped description (false) and an inline CDATA description (true), and that rewriting a cell clears the flag.